When an install unpacks an LZSS-compressed file and the disk write fails partway (for example, the disk is full), the install reports the package data as bad. That sends people hunting for a damaged package when the real problem is the target disk. A failed write should be reported as a failure to write, and "bad data" should mean only that the data really does not decode to its declared size. Related cleanup: the package loader's name and comments say packages are mapped, though it reads them whole, and the same descriptor write-loop helper is copied in several places.

Today the LZSS path in WriteFileData runs the decoder into a BoundedFileOut and then checks that the decoder succeeded and that the output position equals the plain size. If either check fails, it sets error to kBadData. BoundedFileOut clamps each Write to the room left under bound_. It has no way to tell apart a write the bound cut short from one the file layer could not complete. So a short write to disk looks exactly like data that overran or fell short of its size, and both come out as kBadData.

The fix is to make the output object remember a real write failure. In Write, I compute want as the clamped count and pass that to IOSlaveOutFile::Write. If fewer bytes than want come back, I set a failed_ flag, and Failed() exposes it. Truncation caused by the bound is not a failure: room below count only lowers want, so a decoder that tries to run past the declared size still ends up as kBadData through the position check. WriteByte has to go through the same path. It currently calls IOSlaveOutFile::WriteByte directly, which would skip the tracking, so I route it through Write(&value, 1) and keep the Room() > 0 guard in front. At the call site, the error becomes kCannotWrite when out.Failed() and kBadData otherwise. A thrown Vok::FileEx is handled separately and stays that way.

I considered checking errno or the file's own failure state after decoding. But errno is not something the file layer promises to leave meaningful. Recording the short write at the single point where bytes leave the object is direct and does not depend on the decoder's internals.

Alongside this, the package loader comment claims a package on disk is mapped, not read. Yet the loader fills its block with pread through a read-exact helper, so "MapFile" misdescribes it. I rename it to TDBBinaryFile::ReadWhole and reword the comments in LoadPackageFile. The behaviour does not change: it opens the disk path, hands the descriptor over, closes it, and falls back to the regular loader when the whole read fails or the root is null. The fuzz harness that compares the two load paths needs the same rename. The local WriteAll in this file, a write loop that retries on EINTR, also exists in at least two other files, and there are pread/pwrite variants beside them. I move them into one shared Descriptor helper. Here a using-declaration of Vok::Platform::WriteAll keeps the later callers unchanged. The shared version takes a const void pointer, so the existing uint8_t callers still convert implicitly. One detail to keep: the shared ReadAt returns the bytes read and stops at end of file, and ReadExact treats anything short as failure. That matches the old ReadAt in the tag file, which returned false when the file ended first.

Edge cases to keep in mind: a failure on the very last byte must still count. A write that makes partial progress and then fails sets the flag even though some bytes landed. And once the flag is set it stays set, because the decoder may keep trying after a short write and only fail later at the position check. That is also why the error is chosen from Failed() at the end and not from which check tripped.

A test should pin down three things. Decoding into a file that refuses writes partway yields kCannotWrite. Data that decodes past or short of its declared plain size still yields kBadData. A normal decode still succeeds. The fuzz target should go on agreeing between ReadWhole and Read after the rename.